Some functions that the audio thread reaches are not marked as real-time (nonblocking). These include selecting a program, announcing the current program to the listener, the listener's value-change callback, sending CLAP output edits, and some VST3 parameter helpers. The nonblocking checker therefore cannot vouch for the whole audio path. Mark these functions, and where a call cannot be checked, justify it so the analysis runs clean. A few over-long lines should also be wrapped.

Among the functions marked QV3_NONBLOCKING today are process, setValue, publishMeter and the DSP path. selectProgram and announceCurrentProgram are not marked, yet selectProgram can be driven from the host's parameter handling on the audio thread. It then calls announceCurrentProgram, which calls ValueListener::valueChanged through the listener pointer. The header comment already says valueChanged may be called on any thread, the audio thread included. So I put the attribute on the pure virtual itself, and every override has to carry it. Vst3Effect::valueChanged is one such override. It forwards to PluginEditor::parameterChanged, which the checker cannot see into. Off the UI thread the editor only raises a refresh flag, so I wrap that call in QV3_UNCHECKED_CALLS_BEGIN/END with a comment rather than dropping the attribute.

ClapEdits::sendTo gets the same treatment around out->try_push, because the CLAP rules make the host's output list callable on the audio thread. The VST3 helpers coreValueOf and programOf become nonblocking too. Other ValueListener implementations elsewhere probably need the attribute and still need a look. While I'm here I wrap the lines that now run long and reorder the Nonblocking.h include alphabetically. The real test is that a build with the nonblocking analysis enabled reports nothing, including on the selectProgram → announceCurrentProgram → valueChanged chain.